The simulator layout loads slowly on large terrains. Each cell colour becomes one mesh section, so the base colour of a big grid ends up as one huge section. Every cell is also written as two two-sided triangles, and the loader spends its time per face and per section.

I want the layout to load faster and still show the same surface as the cell-by-cell domb.b3d. By default the ground should be one-sided and seen from above. A "two-sided" option should keep Face2 faces. No section should grow past what loads quickly. The tile limits must still hold.

Today the tile tests read every face as exactly three corners (the `EXPECT_EQ(corners.size(), 3u)` in `Triangles`). They then compare the sorted triangles of the layout with those of the cell layout, corner for corner. That fits the current writer: two Face2 triangles per cell, corners in the same order as domb.b3d, one section per colour. The one-tile test pins that text as six Face2 lines. The writer is about to change in three ways. Faces become one-sided and are turned to be seen from above. A flat, convex cell becomes a single four-corner face. Colours with more cells than a block are split into sections per block of the grid. Each of these breaks the tests as they stand, so the tests have to say what "the same surface" means now.

For four-corner faces, `Triangles` should cut every face into a fan from its first corner. The writer's header says the loader cuts a quad that way, across the diagonal P0-P2, which gives back the cell's two triangles. Turning a triangle over changes which corner comes first. So before comparing, I rotate each triangle so that its least corner leads, and rotate its uv along with it. That keeps the round order, so a flipped triangle still differs from an unflipped one. I prefer this to matching raw corner order because the writer is now free to choose the order.

The reference is still the two-sided cell layout. To compare in the one-sided case I turn the expected triangles the way the writer should. `PlanTurn` takes the X-Z cross product of a triangle's corners. Where it is negative I swap corners 1 and 2 (and their uv) and renormalise, and I clear `twoSided` on every triangle. With two-sided input the reference stays as it is. `RandomInput` now picks `twoSided` about a third of the time, so both paths are exercised. The full-size test is one-sided, and the curve folds some cells over. There I also assert that every triangle has a non-negative turn and none is two-sided, so folded cells must be turned back up.

Quads need their own check. `ExpectQuadsFlatAndConvex` runs `QuadOf` on every four-corner face. The face must be Up, or Down only when it is two-sided. The random test sums these quads and expects more than 1000, from the flat planes between peaks; otherwise the merge could silently never happen. `QuadOf`'s edge cases get a direct test. A square lifted 1 mm at one corner is accepted Up, and reversed with -1 it is Down. A 2 mm lift is rejected. A dart with P3 pushed past the diagonal is rejected, and so is a quad with three corners on a line.

For sections, `ExpectWithinLimits` now also checks that no section has more faces than `kSectionMostFaces`, or `kSectionMostFacesTwoSided` when two-sided. A new test takes a 60×120 grid with a small red peak and runs it both ways. The block from `SectionBlockOf` must fit the face limit without being much smaller than it. The base colour must get exactly one section per block, counted with ceiling division from the first row and column. Every tinted colour must stay one section. Every face's sidedness must match the option.

The one-tile test should set `twoSided` explicitly. Its flat grid then gives three Face2 quads in place of six triangles, keeping the texture-coordinate check unchanged. The option wiring and the `SectionKeys` blocking live in the other files. Their reading of the option may need a look beyond these tests.